Several sources, including the export-while-inspecting tests, no longer match the project's clang-format style. Some lines run past the column limit, and others break earlier than the limit requires. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in any review that touches these files. The sources should be brought back in line so that the formatter is a no-op on them. Behaviour and test meaning must stay exactly as they are.

Right now the test file holds hand-wrapped or stale wrapping. The case table entry for "the target inside the worksheet's folder" sits on one over-long line. So does the ternary that picks `broken.path("songs/pkg")` or `folder / c.target`. The `failureOf` call around `Velmora::exportShow(Velmora::readWorksheet(...), target)` and the `EndsWith` expectation on the strerror message are broken at points the formatter would not choose. The implementation files show the same pattern: `runJob`'s signature and call, the `revisions.emplace` and `jobBytes` loops, `writeNewFile` for the manifest, the `fsync` check in `BlockOutput::finish`, the `openWave` call and the `linkSongsAndCollectCues` parameters. This probably comes from the code having been wrapped under a different limit, or edited without the formatter, rather than from any one bad edit.

I want the formatter's output, not my own judgement of where lines should break. Re-wrapping by hand would just make a new set of lines that the next formatter run rewrites. So I'll run clang-format with the checked-in configuration and keep what it produces, even where it joins lines that are currently split. The `inspectRevisions` lambda, which gains a trailing `revisionsAtOnce` argument to `parallelFor` in the same sweep, gets laid out the formatter's way as well.

The main risk is that a formatting pass quietly changes a token. In the test, the string literal "songs/pkg", the comparison against `c.target`, the `"\"" + name + "\": " + std::strerror(...) + "."` suffix, and the `renameNoReplace ` prefix check must all come through byte-for-byte. Nothing new needs testing here. What has to hold is that the formatter reports no further changes on these files, and that the existing export and fault-injection tests still build and pass unchanged.